The sources no longer match the project's formatting style. Some lines run past the column limit, some break before the assignment operator and others after it, and includes are out of order. We want the whole tree reformatted consistently so that diffs stay clean and a format check passes.

In this test the assignment of the onClick lambda sits on one long line: the lambda pushes a "Click %1,%2 %3" string built from grid.Row(), grid.Col() and grid.Text(). Together with the indentation, that line probably exceeds the configured column limit. Elsewhere in the project, long assignments break after the equals sign in some places and before it in others. Includes such as ledger/rrc.h also sit out of alphabetical order. The style the formatter now enforces breaks before binary operators, so the equals sign leads the continuation line.

I am running the formatter across the tree rather than hand-editing single lines, so every file agrees with the configuration. In this file that means wrapping onClick so the lambda starts on the next line with "=". Nothing about behaviour changes: the lambda body, the capture and the event strings stay identical. The test should keep passing exactly as before, and the real check is that a formatter dry run reports no differences.